The driver's warnings about a run and the design tools' quiet verdict on the same run decide things like an ignored nozzle exit or a pressure past the rating with separate copies of the conditions. These copies can drift apart, so a run can be flagged doubtful in one place and pass silently in the other. Both should reach the same verdict for any model and time step.

In this file, `avisos_do_modelo` decides on its own that the nozzle exit is ignored: the exit diameter is positive and not greater than `caso.Dg`. `avisos_da_camara` decides the chamber overpressure by comparing `t.p_max` with `pressao_maxima.value_or(pressao_maxima_padrao)`. The silent run in the design tools has its own copies of these checks, and of the solve-failure share and the two-phase mass margin, and those copies have already diverged. The fix is to put every predicate in the shared limits header and have both sides call it. Here, that means calling `saida_ignorada` and `pressao_passou`. I keep `limite` because the overpressure message still prints it.

The negated comparison `!(Ds > Dg)` has to stay as it is, so a NaN throat still counts as ignored. The failure-share, mass and short-burn checks move in the other files, and `passos_minimos` leaves the driver's file for the header. A test should run gas and two-phase cases at several time steps. It should assert that the silent run is flagged doubtful exactly when the driver's run-outcome warnings are non-empty, and that both outcomes actually come up.